When corecalc runs from the command line, especially with --pdf or --report from a script, its error output goes wrong on Windows. Messages to standard error are not valid UTF-8 there, so Chinese text and non-ASCII file names come out garbled. An unknown or malformed option opens a message box, and a script that launched the program hangs until someone clicks it. Usage messages are in English while the other errors are in Chinese. Every command-line error should go to standard error as UTF-8 text, in Chinese, with no dialog, and keep its current exit status.

Today main builds the QApplication and then calls commandLine.parser.process(app). It calls setUpApplication only after that. writePdf and writeReport report failures with std::fprintf(stderr, ...). The QString parts go through qPrintable, and the std::string error from openDesign is passed as error.c_str(). The two usage errors for --pdf and --report print English text, "usage: corecalc ...", and return 2.

There are two causes. qPrintable converts to the local 8-bit encoding. On Windows that is the ANSI code page, not UTF-8, so a file name with Chinese characters becomes question marks or mojibake. Meanwhile the Chinese literals in the format strings are written out as raw UTF-8 bytes. One line can end up mixing two encodings. Second, QCommandLineParser::process handles errors itself. On Windows, in a GUI application, it shows the unknown-option error in a message box and exits, so a script that started corecalc blocks on that dialog. The fix is to call parse(QApplication::arguments()) myself and print errorText() when it returns false, with exit status 2. I also move setUpApplication ahead of parsing. Its comment says it loads Qt's Chinese translations, which should make errorText() come out in Chinese too. I still need to check that setUpApplication does not depend on the arguments having been processed already.

Giving up process() also gives up its built-in handling of --help and --version. If the parser defines those options, nothing acts on them after this change. I need to check how commandLine is built, and probably handle them explicitly if they exist.

For output I want one helper, fail(status, message). It adds the "corecalc: " prefix and a newline, converts the QString with toStdString(), which yields UTF-8, hands the result to corecalc::app::printError, and returns the status. I am assuming printError writes the bytes to stderr in a way that keeps UTF-8 intact on the Windows console, for example by writing bytes in binary mode or through a wide-character console API. That function lives in another file and needs a look. With fail in place, every error site collapses to a single return, and cstdio is no longer needed here. The error string from openDesign is treated as UTF-8 and converted with QString::fromStdString. I am not wrapping it with fromLocal8Bit, because the project's own messages are presumably UTF-8 throughout. Whoever writes them should confirm that. The usage lines become Chinese, 用法：…, to match the other messages.

Exit statuses stay as they are: 2 for usage problems and an unsupported report format, 1 for open and write failures. The parser error now also returns 2. Before, process() decided the code. The message format keeps the "name: reason" shape, so anything that greps stderr still finds the file name first.

A test should run the program with --report to an output path whose name contains Chinese characters and has an unknown extension, plus a design file. It should assert exit status 2 and that stderr decodes as UTF-8 and contains that file name and the Chinese reason. A second case passes an unknown option and expects status 2, a message on stderr, and no hang. A third passes --pdf with no positional file and expects the Chinese usage line.